Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, and some argument lists and lambdas are wrapped in ways the formatter would not produce. This affects the issue-suggestion code, its tests, the JSON readers for resolutions and the issues benchmark. Running the formatter therefore leaves unrelated diffs, which clutter real changes and trip any format check. The source should match the formatter's output exactly, and behaviour must stay the same. In particular, the prompt text sent to the model and the JSON that gets stored must not change.

In this file the code is correct but not formatted the way the formatter wants. The field list passed to base::json::read_struct in read_model_suggestion breaks before place, where the formatter would pack more onto each line. The ai_prompt::fill call inside the merge_candidate ternary in user_prompt keeps its string on the same line as the call, where the formatter would break after the opening parenthesis. The ollama_chat_content_async call puts outside.model_server and the whole OllamaChat braced initializer on one line that runs past the limit. The ai::on_model_threads lambda in get_or_create_issue_suggestion_async splits its capture list across lines instead of breaking before the lambda. None of this affects what the code does.

The cleanest fix is to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would probably drift again, and only the formatter's own output settles the question. The same applies outside this file. The test file has a braced json initializer, a long string literal and a ResolutionInput aggregate that the formatter lays out one element per line. The JSON reader file has read_struct calls with misaligned continuation indents and a field lambda the formatter collapses onto one line. The benchmark helper has a first_of signature over the limit and a ResolutionInput initializer.

The main risk is string content. In user_prompt, the merge text is built from adjacent string literals, and the formatter only moves where they break, so the concatenated prompt stays the same character for character. The test's expected tail literal gets split into two adjacent literals at "recorded year " and "1899)". That concatenates back to the same text, but I should check that the space stays at the end of the first piece. The raw string for the stored JSON cannot be split, so it will still exceed the limit after reformatting. That is expected, and I won't try to fight it.

No new tests are needed, because the existing ones already fix the behaviour in place. AsksWithTheTargetFactAndStoresTheCheckedAnswer compares the tail of the user prompt and the exact stored JSON. MergeProposalsKeepTheDeterministicPair looks for the merge-candidate sentence in the prompt and compares the whole ResolutionInput. If those pass unchanged after formatting, and a second formatter run makes no further changes, the work is done.